The sample store currently keeps 2,700,000 samples, about 31 days at one a second, and that is too short for long recordings. The store should keep more than a year of samples without holding so much memory. The tests that drive the store past its capacity should still check how the oldest samples leave, and they should stay fast enough to run routinely.

The store's capacity is a fixed constant. Three things use it: the geometry test's view data, which sets its sample count to core::Magasin::kCapacite + 10, the cycle test's magasinPlein, and Moteur's warning text. Both tests fill a store past that count; the view test checks that the oldest slice, 1/64 of the capacity, leaves at once and that the view moves to the first kept sample. I am raising kCapacite to 40,000,000 and packing samples into compact columns. If the tests still filled a default store past it, each would add over forty million samples and run far too long. So the capacity becomes a constructor argument that defaults to kCapacite and can be read back through capacite(). The tests build a small store of 262,144 samples. Moteur's warning text also has to report the actual store's capacite() instead of the constant.

In this test file I add a local kPetiteCapacite of 262144. The test sizes "mois" from it and builds core::Magasin m(kPetiteCapacite). The expected view start becomes kPetiteCapacite / 64 + 1. That keeps the edge case the same: past capacity the oldest 64th leaves, and the view starts at the first kept sample. 262144 is a multiple of 1024, so it probably fits the store's slice alignment.